The main window still leans on a stateful session object that keeps both result lists and both sets of captions. That object also decides which message box to show, its title and text, and which tab to open after each run. The command-line tool has to imitate that session to behave like the window. The button and list handlers still carry control-style names that say nothing about their work. The wanted outcome: each run returns what it found for one file path, the window keeps and shows its own title, captions and rows, and the window alone decides its dialogs and tabs.

Today the window owns a `std::unique_ptr<Session>` built in `Start` from the reference data and a `NumberFormat` carrying the locale's decimal separator. `cmdProcesar_Click` and `cmdValidacionLogica_Click` hand the folder and file name to `m_session->RunPhysical` or `RunLogical`. They get back a `RunOutcome` with a `Notice`, a `tab_shown` index, a `refused` flag and a `logical_enabled` flag. `ShowResults` then copies the session's `lblValidacionFisica`/`lblValidacionLogica` arrays and its two lists into the labels and grids. So the engine decides what the user reads in a dialog and which tab comes forward. The CLI needs the same state and has no window to put it in.

I want the engine to take a full path plus the captions the previous file left, and to hand back a result. That result holds the file's kind, the new captions, the rows, the file's lines and, when the file is turned away, a refusal with a reason and message. The window then keeps `m_title`, `m_labels` and `m_rows[2]` itself. A physical run that is not refused replaces the title, the captions and list 0, and clears list 1 because a new file starts both lists again. A logical run replaces the title, the captions and list 1. `ShowLabels` writes the same title, RUT, name and period into both tabs' captions, since every run past the kind letter sets them all. After a physical run the window shows "Verificación Física finalizada" and opens tab 1. After a logical run it shows "Verificación Lógica finalizada" and opens tab 2. The logical button depends on the result's `LogicalMayFollow()`.

Refusals need care. A wrong kind letter shows a critical box titled "ERROR" and leaves the captions alone. Any other refusal happens after the kind is known, so its title goes above both lists before the "Atención" box. `ShowRefusal` covers both cases and returns whether it showed one, so each run can stop early. I could have kept a notice structure on the result and shown it generically. That would keep the UI text in the engine, which is exactly what I want out.

The caption array of `QLabel *` is renamed `m_labels_shown`, leaving `m_labels` free for the data. The constructor no longer writes a fixed "PRODUCCION VERDALIA" into label 0 only. It takes the title of kind 1 from `KindOfNumber(1)` and calls `ShowLabels`, so the other captions start empty. `Start` no longer refreshes anything, because nothing has run yet. `SelectedPath` joins the folder and selected name once, and `ErrorListPath` takes that single path. `SaveList` and `MakePreview` read `Rows(index)` and the window's own title and captions. `ShowRecordOf` reads `m_rows[0]`. `CurrentSession()` gives way to `Rows(index)` in the header. The decimal separator no longer passes through the window. Where the validator takes it from now still needs a look, and so does the CLI's `--decimal-separator` option.

The handlers get names that say what they do: `OnDriveChanged`, `OnFolderChanged`, `OnFileChosen`, `RunPhysical`, `RunLogical`, `SaveList`, `PrintList`. They are public where tests call them. Tests and the CLI that used the old names or `CurrentSession()` have to follow. The CLI carries the captions from file to file the same way the window does.

Tests should pin down several things. A physical run clears the logical list. Both tabs show identical captions after either run. A wrong-letter refusal leaves the title unchanged and uses the "ERROR" box, while other refusals update the title first. The logical button stays disabled after a refusal. The tab index after each run is 1 or 2. Saving and previewing before any run must not crash; they work on empty rows.